The editor lacks the extra helper views that sit outside the main windows. Nothing builds them, and the menu has no commands to reach them. They should be created with the other windows and torn down before the map state they read. Their commands should be grey when no map is loaded, the same as the existing map helper commands.

Right now the Editor constructor builds the main form, map form, minimap, name form and about form, the map form from the shared context ctx_. It then wires the command groups through the connect* functions and calls updateCommandStates. The destructor clears the repaint request and the sink, then resets each form in a fixed order so that the windows go before the state they show. updateCommandStates enables the map-dependent actions and the map helper commands from st_->mapLoaded. I want the auxiliary views to follow the same lifecycle. I will add an AuxiliaryViews object, built from ctx_ and owned as a unique_ptr member. The header only forward-declares it, with an auxViews() accessor so that the extras command code can reach it.

I am adding connectExtrasCommands and updateExtrasCommandStates, defined probably in the new auxiliary views unit, and not inlining loops here. This keeps Editor thin, like the existing map helper wiring. The views have to exist before connectExtrasCommands runs and before the first updateCommandStates. They must also be reset first in the destructor, ahead of aboutform_, because they read ctx_ and the map state. Because the header forward-declares the type, the destructor has to stay out of line in this file, where AuxiliaryViews is complete. A test should check that the extras actions are disabled before a map loads and enabled after. It should also check that destroying the Editor with the views open does not touch freed state.